Every code pick button on the weapon, unit and formation pages repeats the same steps by hand: run the pick list, stop if it is cancelled, write the number into the edit and the name into the label. I want a single shared routine so all these buttons behave the same and are easier to maintain.

Right now each handler, such as WpnClassPickbtnClick, UnitGetNationBtnClick, UnitPickMCBtnClick and the three formation pickers, calls Pick(kind) itself. It returns when the result is negative, calls setText on the edit with QString::number(v), and sets the label to fromRaw of a name lookup. The only differences between them are the pick kind, the edit, the label, and which name function is used along with its cast width: uint8_t for classes, uint16_t for nations. So I am adding one helper next to the other control helpers. It takes the kind, the edit, the label and a std::function that maps the value to its text, so each caller keeps its own cast inside a small lambda. Including cstdint in the header covers the fixed-width types.

UnitPickUCBtnClick is the edge case, because it also calls UnitIconEditChange, and only when something was picked. That is why the helper returns a bool rather than void, and cancelling leaves both the edit and the label as they were. Like the old code, the helper only fills in widgets and never writes to the record. Picker.h moves out of the weapons page and into this file; other pages that still call Pick directly probably need their own include checked. A test should pin down that cancelling changes nothing and returns false, and that a real pick sets both texts and returns true.